The tests find their data and the shipped resources through a path fixed when they are compiled. If the checkout moves, or the test binary runs on another machine, they look in the wrong place. The tests should find the checkout however they are built or run.

Every test that reads a golden file or a shipped resource builds its path straight from the BRINDLEMOX_TEST_DATA macro. Some take its data folder directly, as the settings test does. Others step up two parents to reach resources/sounds, images, stubs, help or typeright. A few paste the macro into a string literal by concatenation, like "/../../resources/sounds/". All of them depend on one path frozen when the binary is compiled.

I'll send every use through a single helper, test_data(), declared in tests/support/checkout_paths.h, so the lookup lives in one place and can change without touching each test. Because it returns a value rather than being a literal, the spots that concatenated literals need an explicit std::string. The helper's exact return type and how it finds the checkout still need a check. The namespace-scope golden_dir now calls it during static initialisation, so it must not rely on anything set up later. A test should show that each golden file and resource folder still resolves, for example that resources/sounds is a directory.